Some test fixtures each make their own root-owned, world-readable scratch directory under /tmp by hand: mkdtemp, chmod to 0755, then remove_all in TearDown. The shared helper for root-only directories already exists, so this setup and cleanup should live in one place.

Today this fixture's SetUp calls mkdtemp on a /tmp/kvdecide template and chmods the result to 0755. TearDown then calls fs::remove_all on top_ if it is set. Another fixture repeats the same steps into its open_ member. RootOnlyDir already holds a root-owned /tmp directory and removes it when its holder goes away. Its only limit is that it always keeps 0700. So I give its constructor a mode parameter with 0700 as the default, keep it explicit, and make the path empty if either mkdtemp or chmod fails.

Here I keep a unique_ptr to the directory and still keep top_ as an fs::path. That way the helpers that build paths below top_ don't need to change. TearDown can go, because cleanup now happens when topDir_ is destroyed. The check for an empty path stands in for the old mkdtemp and chmod asserts. Existing callers that use the default mode should still get 0700.